The defaults file is trusted too much. If something other than a regular file sits at its path, such as a FIFO, a link to /dev/zero or a directory, starting the program can hang or eat memory without end. A huge file is read whole. When the disk is full, I need to be sure the existing file survives byte for byte, that no stray temporary files are left, that the user is told once and not on every save, and that the settings are written once there is room. Unusual files must never be replaced or lost, and the file itself should be private. The tests should prove all this on real files.

Today the tests for the defaults store cover a silent first run, damaged content being warned about and set aside as .bad, types surviving a reload, private directories, a write failing because a plain file blocks the directory, initial values, and the XDG location. The store's load uses QFile: it checks exists, opens the file and calls readAll. Nothing there asks what kind of file it is. Opening a FIFO blocks until a writer shows up, and readAll on a link to /dev/zero never ends. A file of many megabytes is read in full even though settings are only a few kilobytes. On the write side, the only failure the tests cover is a plain file standing where the directory should be. That says nothing about a full disk, where the risk is a truncated file or a leftover temporary file.

I am reworking load. It opens with O_NONBLOCK and decides what it has from the open descriptor. Anything that is not a regular file is refused with an error saying "not a regular file", and files above a 1 MiB cap count as damaged. Saving moves to atomic-file and private-directory helpers. The store also gains a way to say whether a save failure is new, so callers can tell the user once. I prefer checking the descriptor to checking the path with stat first, because the descriptor is what actually gets read. A check on the path first leaves a gap, and a FIFO would still block the open.

For the non-regular cases I want one test that loops over a FIFO, a symlink to /dev/zero and a directory at the path. For each one I expect exactly one warning line. setObjectForKey should return false, but valueForKey should still return the value kept in memory. lastError should mention "not a regular file". An lstat before and after must show the same mode and inode, so nothing was replaced, and no .bad file may appear. The damaged-file test gains an oversized case: a valid-looking object padded past a mebibyte. It also folds in the silent first run, and it now compares the saved file to the exact QJsonDocument output rather than a parsed object.

A full disk is harder to fake without privileges. As root, I can unshare a mount namespace, make it private, and mount a 64 KiB tmpfs, then fill it with a filler file. Everywhere, an RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored gives the same short writes. I try tmpfs first and skip it with a printed note where it cannot be mounted. In both setups the test checks several things. The first failing save reports a new failure whose lastError starts with "cannot save the defaults to" and the path. A second failure is not new. The file equals its earlier bytes, and the directory holds no extra entries beyond the file and, on tmpfs, the filler. Once room returns, synchronize writes both values, including the 3000-character string.

Warnings now go through qWarning rather than fprintf, so I should make sure capturing stderr still sees exactly one line each. Counting newlines in a small load helper covers that. Restoring the rlimit and unmounting inside the test keeps later tests unaffected.

The last test keeps the type round trip and the initial-values behaviour in compact form. It adds checks that neither the directory nor the file is readable by group or others. The location test leaves this file; it probably needs a home elsewhere, which I still need to check.